A function renaming of an enumeration literal goes unresolved when a subprogram of the same name is visible. Take function L return Way renames Send, written beside a procedure Send. Today the renamed name stays unlinked. Go-to-definition on it then finds nothing, and A does not count the literal as used. This happens whether the literal is written directly, through a use clause, as a selected name, with a subtype as the result, or as a literal that a derived type declares again. The renamed name should denote the literal. Calls of such renamings should resolve to the renaming, and the indexing queries should report them correctly.

Today New_Subprogram_Renaming calls Resolve_Renamed whenever it has a Target_Name. Resolve_Renamed walks Candidate's homograph chain. It links Token to the first profile that is equivalent, or, under an instance, the first that matches through the instance's actuals. Failing both, an operator symbol gets the predefined operator. Any other token is left as it was. Resolve_Renamed returns nothing, so the caller cannot tell whether anything was linked. The renaming's Renamed is set to Target regardless.

The trouble starts when the name a renaming targets is shared by a subprogram and an enumeration literal. In function L return Way renames Send, Send can be a procedure and also a literal of Way. The lookup that yields Target probably lands on the subprogram chain. No profile there is equivalent to a parameterless function returning Way, so Token stays unlinked. The literal, which is exactly such a function, is never tried. So the renamed name denotes nothing, the literal looks unused to A, and Renamed points at an unrelated procedure.

The simplest fix in reach is a fallback after Resolve_Renamed fails, so Resolve_Renamed must report success. I will make it return bool: true from each linking branch, including the operator-symbol one, and false at the end. Its header comment should say so. In New_Subprogram_Renaming, when it returns false, I try a literal: Link_Renamed_Literal(Profile, Target_Name). It succeeds only when Profile is a function without parameters, and it looks up a literal named like the token in the result type using Literal_Of_Type. That helper goes through subtypes, derived enumeration types and an instance's view of a type. The literal gets marked used. When it links, I clear Target so the renaming has no Renamed. Keeping the procedure as Renamed would be wrong. I could instead teach the homograph-chain walk to see literals, but literals are found by a separate search, Find_Literal. Driving the fallback from the result type keeps Resolve_Renamed's contract alone and settles overloaded literals by type, which is what Ada does.

Edge cases. A subtype result (Short is Way range Up .. Up) must reach Way's literals. A derived type's re-declared literal (Last return Step renames Down) must resolve to the literal at Way's declaration; the test pins that place, since Step's Down has no place of its own. A null Profile or token must return false and leave everything as it was. A character literal renaming (Q renames 'Q') should still resolve. Renaming with a function that has a formal beside the literal (Receive) must not hijack it. Success in Resolve_Renamed must still win first, so a genuine subprogram match is unaffected.

Other places to update: the header comments for New_Subprogram_Renaming and Resolve_Renamed, and declarations for Literal_Of_Type and Link_Renamed_Literal beside Find_Literal. Any other caller of Resolve_Renamed can ignore the return value, but I should look at them.

The test puts together Ways (a procedure Up beside literal Up, a subtype result, a derived type), Renamings (over a Dirs package), and Callers. It checks that each renamed name resolves to its literal. It checks that calls in index ranges, initial values, case choices, for-loop ranges and assignments resolve to the renaming. L on L and K should list their call sites. A on ways.ads should report only the procedure Up and the unused Last. A on renamings.ads should report only the Dirs subprograms, Both and B, never the renamed literals or the renamings.